The region-check tests have grown overlapping cases. Some behaviour is pinned in more than one test, and this is happening across the suite as tests are merged and tightened. In this file, two tests repeat what the neighbouring region tests already exercise. I want each behaviour covered in exactly one place, so the suite stays readable and a single change in the parameter layout does not break several tests for the same reason.

Two tests in this file go beyond the core region checks. `RegionsTileTheImage` walks `kParameterRegions` from `kHeaderLength` and checks that each region starts where the previous one ends, with the total reaching `kParameterBlockLength`. `ARegionCopyIsCheckedWithinItsOwnBytes` builds a sample block and takes region 16, asserting its offset is 11400. It then checks that a whole-region window passes, a window cut to 46 bytes fails, and a 300-byte unterminated text at 11465 fails under region 17. The bounds half of that is close to what `WindowBoundsNeverOverflow` already shows: a read straddling the window's end faults. The failure-on-bad-content half sits beside `DamagedRegionsFailFirst`. Hard-coded indices and offsets like 16, 11400 and 11465 also make these tests brittle against layout edits. I'm dropping both tests rather than rewriting them, in line with the consolidation in the other test files.

Before I remove them, I need to confirm some coverage still exists elsewhere. The tiling invariant, that the regions are contiguous and sum to the block length, is a real property. I have to check that it is still guarded somewhere, perhaps near the region table itself. If it isn't, I keep a tiling check. I also need to check whether truncated-copy and unterminated-text behaviour is exercised elsewhere. After the removal, I'll see whether `samples` or `checkRegion` are still used in this file so no include becomes dead. The remaining tests should pass unchanged. Nothing new needs pinning here.